After an export, the written file is handed to a text editor: as a fallback when no application opens the Excel file, and always for an ABA deposit list. If the editor fails to start, nothing tells the user. The export reports success, but no window appears and the user does not know where the file went. When the editor cannot be started, the user should get a warning box saying so and giving the full path of the written file, so they can open it some other way. The export should still count as written.

Today `cmdExportTxns_Click` calls `job.shell.openInTextEditor(fileName)` in two places and ignores the result. One is inside step 11, after the "Excel is not installed on this machine" box. The other is at step 12, for an ABA list when the job is not headless. Both paths then go on as a successful export: status "Idle", `ExportResult::Written`, and at step 12 the stamp is stored at step 13. So a failed editor start is silent. The file exists, but the user sees nothing open and has no hint of where it is.

I want one small helper in the export code that tries the editor and, on failure, shows an exclamation box. The box text is "Line: N The text editor could not be started. The file was written to:" followed by "\r\n" and the path, using `proc.line()` as N. That matches the existing Excel warning, which also names the statement line and uses `MsgIcon::Exclamation` with the app title. Using a box rather than the status bar fits because the status is reset to "Idle" right afterwards. Raising an error or returning `NotWritten` would be wrong, since the file really was written. The result and the stamping stay as they are.

One edge case needs care. On the Excel fallback, the failure happens at line 11 and follows the Excel box, so the user sees two boxes in order. On the ABA path, it is a single box at line 12. Headless ABA exports never try the editor, so they must still show no box. In the test's existing cases the editor starts, so their expectations must not change.

In the test I add an `anEditorStarts` field defaulting to true, so the old cases keep their meaning. I feed it into `x.shell.textEditorResult`. I probably need to check that the fake shell has that knob and returns it from `openInTextEditor`, and that the fake dialogs offer `texts()` for comparing every box text in order. I then replace the single-box check with an expected list. It holds the Excel line first when neither an application opens the file nor the job is headless. It then holds the editor line, numbered 11 if it follows the Excel box or 12 if it stands alone, with the path at the end. I assert that every box uses the exclamation icon. Two new cases pin this down. The first is the Excel fallback with no editor: not stamped, two boxes. The second is an ABA list with no editor: stamped, one box at line 12.